The VORNML writer lets through characters that XML 1.0 forbids. It already replaces NUL and the U+001A unmapped-byte mark with U+FFFD. Other C0 control characters such as 0x01, 0x08, 0x0B, 0x0C, 0x0E and 0x1F still go out untouched, and so do U+FFFE and U+FFFF. A reader then rejects the whole written document, not just the bad character. Every character XML cannot carry should be written as U+FFFD, in attribute values and in element content alike. Tab, line feed, carriage return, DEL, U+0085 and a genuine U+FFFD must stay as they are.

Right now `VORNMLOutput::decode` transcodes the fragment and then scans the UTF-16 units. Anything above 0x1A and below 0xD800 is skipped. Only 0 and 0x1A become `kReplacement`, and higher units fall to the surrogate handling. That means 0x01–0x1F (apart from 0x1A) and U+FFFE/U+FFFF are written out raw. The header comment also says only NUL and U+001A are replaced. The cause is plain: the filter was built around the transcoder's own marker and not around XML 1.0's Char production.

I'll keep the fix in that same pass, because every fragment already goes through it and it already does the substitution. The fast path becomes "u ≥ 0x20 and below 0xD800". Below 0x20, everything except tab, LF and CR is replaced. U+FFFE and U+FFFF are replaced explicitly. The surrogate-pair logic is left as it is. Replacing rather than dropping matches how undecodable bytes are already treated, with text substituted, not cut. DEL and U+0085 are legal in XML 1.0, so they pass unchanged, which keeps us from being stricter than the spec. The header comment needs rewording to list the full set.

The test should cover both an attribute (`textService name`) and element content (`document->text`), since they go through different escaping. Case one is a lone 0x01 in windows-1252. Case two is a run of several controls, each becoming its own U+FFFD. Case three is UTF-8 U+FFFE and U+FFFF. Case four is UTF-8 DEL, U+0085 and U+FFFD staying intact. The last case checks that tab and newline survive: in the attribute they should still appear as `&#9;` and `&#10;` character references, and in content literally. Each case should also confirm that the output parses as well-formed.